Records acquired and saved from the instrument lose facts that matter later. Trace headers always start at time zero even when the instrument recorded pre-trigger samples, so picks are not measured from the trigger. Saved SEG-2 files carry a placeholder acquisition date and time and no stack count. The line's file list counts the AUX trace as a receiver. Copying to MO or floppy just proceeds when the drive is not mounted. Saved and shown records should state the true trigger time, when they were recorded and how many shots were stacked. The AUX trace should be left out of the receivers. An unmounted drive should be reported before anything is chosen or copied.

Today the instrument's read_meas_data is called straight from the record-ready path, and from the test rig, into the device buffer. Nothing else about the record is kept. BuildRecord and MakeTraceHeaders fill samples, interval and positions but never set delayUs, so every trace looks as if it began at the trigger. SaveRecord calls WriteSeg2File without any record facts, so the writer's fixed strings go into the file. It then calls AddFile and leaves the new entry's auxiliary count untouched. In DiskMenu the MO and FD cases go straight to copyList, RunCopyFiles or the archiver.

I want one device method, ReadRecord(now), to own the read. It reads the data, then asks the instrument for PreTriggerSamples. The value is clamped to between 0 and SamplesOf(parm.m_size), so a bad reply cannot produce a delay longer than the record. It sets recordTime only when stackCount is 0, so a stack keeps the time of its first shot. It also sets recordRead to 1. Callers pass the clock's LocalNow(), or a default LocalTime when the workspace has no clock. Keeping this in the device means both the acquisition effect and the tests take the same path. That is better than having each caller query the pre-trigger length itself. The header has to include the clock header instead of forward-declaring LocalTime, because the device now holds one by value.

Both header builders set delayUs to minus preTriggerSamples times the interval in microseconds, so time 0 is the trigger. The acquisition effect then sets displayTimeOffset from the first header's delayUs times 0.001, or 0 when there are no traces. Picks on a live record are then taken from the trigger, just as for a record read from a file.

For saving, I pass a Seg2RecordFacts to the writer holding recordTime and max(stackCount, 1). A single unstacked record then still says STACK 1. This happens only when recordRead is 1. If no record was ever read, there is no real time to report, and passing nullptr keeps the writer's old fixed strings. The writer side needs the optional parameter, and the string blocks must stay the same size so offsets do not shift. For the file group, AddFile may not add an entry, so I compare what AddFile returns with the entryCount from before the call. Only a new last entry gets numberOfAuxiliary set to 1 when SaveAux is 1, otherwise 0. Lists and gathers can then skip the AUX trace, which stays last in the file.

In DiskMenu every MO and FD case first checks that its folder is mounted, using the matching moKey or fdKey in the message. Only then does it choose or copy anything. The helper and the keys in DiskContext belong elsewhere. The message must name the missing path and the profile key.

Tests should pin several things. A saved stack of three shots, started at a set clock time with the clock advanced between shots, should carry the first shot's date and time and STACK 3 in every trace string. It should have the same size as a plain write, which keeps the placeholder date and has no STACK. The saved entry should report one auxiliary trace. Each unmounted copy button should show the exact message, and nothing should reach the medium.